In the contract record form, deleting an attachment asks the user to confirm first. Only after that does it find out that another user has already deleted or changed the file, so the user confirms and is then refused. A refusal the stored data already gives should come before the question. Deleting the whole contract should also rely on the form's own knowledge of which attachments it shows. That includes files the user adds or deletes in the form, so the form's own changes do not look like someone else's edits.

Today Command8_Click checks that a grid row is selected and then asks "确认要删除 … 这个文件？". Only after a yes does it call ledger::deleteContractAttachment, which may refuse. I want to call ledger::judgeContractAttachmentDelete with the contract number, currentContractId() and the row's id before the prompt. If it refuses, I send the refusal to commandRefused and return. If it throws, I report "资料删除失败！". The subject line and party deletes get the same ordering. I read the id from RowData once and reuse it for the judge and the delete, so both act on the same row. After a successful delete, forgetHangingRow drops that attachment from m_shownHanging, so a later contract 删除 does not expect a row that no longer exists.

The other half is Command11_Click, where a file is added. The new id belongs in the form's shown attachments with its current version from ledger::hangingRowVersion. Otherwise the form's own upload would look like a change made elsewhere. I only insert when an Attachments entry exists, which probably means a saved contract whose parts were read. If reading the version throws, I store an empty version rather than fail the add. The file is already stored, and an empty version should make 删除 look again. Tests should pin down three things. A file removed elsewhere is refused without any prompt. A file the user adds and then deletes leaves no trace in m_shownHanging. Deleting the contract after adding a file is not refused because of that file.